Several test suites each wire up their own logger hook to collect log lines, and they differ: some keep sender, level and message, others only text, and only some restore the log level afterwards. I want one shared log capture used by all of them, so tests behave consistently and don't leak logger state.

Right now OptionsTest::SetUp saves the logger's level and forces it to llInfo. It installs an OnLog lambda that pushes sender, level and message into a vector. TearDown clears OnLog and restores the level, and Logged scans the vector for an exact level and message match. OptionSetsTest and AVProbeTest have their own hooks, each with its own TLogRecord of only level and message. The integration tests have TLogLines, and the component helpers have a TLogCapture that keeps only strings. Five near-copies of one idea is how the inconsistencies crept in. The fix is a single capture in tests/support that records sender, level and message under a lock and offers Records, Clear and Logged.

For OptionsTest, the log member in the header becomes that capture. SetUp then only creates the job, TearDown only resets it, and Logged delegates to the capture. The capture's lifetime then covers the test. The old suite forced llInfo and restored the previous level. I still need to confirm the shared capture's constructor and destructor do the same. Otherwise tests that raise the level to debug would probably leak it into later tests. The existing Logged assertions should pass unchanged.